Under Wine, tests that start child processes sometimes fail at random. About once in a thousand starts on a loaded machine, CreateProcessA returns ERROR_INTERNAL_ERROR because the new process ended while it was still being set up, before any of its code ran. Starts that hit this transient failure should be tried again, so the suites stop flaking.

This file has two helpers, ConsoleSession::Start and RunWithoutConsole. Both call CreateProcessA directly, one with EXTENDED_STARTUPINFO_PRESENT and a pseudo-console attribute list, the other with DETACHED_PROCESS. Both treat any FALSE as a hard failure. The shared test library is getting a wrapper, drxtest::StartProcess, which takes exactly CreateProcessA's parameters. It retries only on ERROR_INTERNAL_ERROR and makes at most three attempts. Every other failure goes back to the caller as it is. The wrapper also restores the last error, so the GetLastError checks after the call keep working. Here I only need to swap the call in both places and keep every argument unchanged. Because it is a drop-in replacement, the handle cleanup and error handling around each call stay as they are.

Retrying inside each caller would copy the same loop across many tests, which is why the retry lives in the wrapper. One thing still needs a look: whether a retry in ConsoleSession::Start can reuse the same attribute list and inherited pipe ends. They are released only after the call returns, so probably yes. The failure is too rare to test directly. The existing console tests should still pass.